Today the texture buttons under the preview work on one texture at a time. You can export the shown texture to PNG or replace it, and that is all. Modding a whole archive means dozens of round trips through file dialogs. Users want to export every texture of the archive whose texture is shown into a folder in one step. They also want to import a folder of edited pictures back into that archive as a single undoable change. They need a clear summary of what was written, replaced or skipped, and a way to cancel a long import without anything having changed.

At present TextureActions does all the texture bookkeeping itself. It keeps a per-archive record of source path, changed flag and generation. replaceShownTexture reads the working copy through the preview's archivePath, computes before and after entries with TextureReplacer, writes the working copy back and pushes a ReplaceTextureCommand onto the boots document's undo stack. putTexture, isCurrent, archiveLoaded, saveArchive, saveChangedArchives and discardChanges round that out. Other parts of the project read archives directly too. The viewer link, for example, keeps its own copy of the source paths and reads entry name and DDS ranges straight from the working file. Adding a folder export and a folder import on top of this would pile up a third and fourth path that each read and write working copies. Each would also need to track generations for undo.

So the ownership of archives moves into a texture document, TextureArchives, reached through document->textures(). It offers load, replaceEntry, importFolder, saveArchive, isModified, source, index, workingCopy and entryTexture, and it emits failed and texturesChanged. TextureActions shrinks to asking and reporting. replaceShownTexture becomes a call to replaceEntry with a message on failure. mayReplaceArchive asks the user and saves through the document. The undo command, the generation counters and discardChanges leave this class. The viewer link follows texturesChanged instead of tracking archiveLoaded paths. Loading also moves here: the preview emits loadRequested, chooseArchive shows the "CDT" file dialog with the known name of archive 1 or 2, and loadArchive checks an optional refusal callback, then unsaved changes (setting mLoadDeclined on Cancel), then loads. It warns when the archive has no entries.

The new buttons cmdExportTextures and cmdImportTextures share one folder dialog, "CDTextureFolder". It remembers the last folder and emits textureFolderChosen so the caller can persist it. Export reads the working copy and calls TextureSet::exportAll. It reports the written count and the skipped entries, with the skip reasons translated through UiText. Import delegates to importFolder with a progress callback. A QProgressDialog is created lazily, and only when the total exceeds kFewPictures (4), so that small imports don't flash a dialog. It is window-modal with zero minimum duration, so setValue pumps events and Cancel is seen. The callback returns false once cancelled.

The outcome has a few paths. A cancelled import says nothing. Any problems give one warning listing them and change nothing. A plain failure gives the error. Success summarises replaced, unchanged and skipped counts against the archive's source. All four buttons are enabled only while a texture is shown. With no archive shown, each action reports NoTextureShown. The export error for a failed PNG now passes the raw error text, not the reason lookup. I'll check that this is intended.

Elsewhere the header needs the new public API and a rewritten class comment. UiText needs the new keys, Messages needs the new dialogs, and the main window needs wiring for refusal, the folders and saving through TextureArchives. The old saveChangedArchives callers have to move to the document.

Tests should pin down several things. Export All writes "000_t100.png"-style names for every entry. An import is one undo step, and Save writes it. A folder with problems changes nothing and shows one warning. Cancelling the progress dialog leaves the archive untouched. The unsaved-textures prompt names the archive's source path.